The spacing options page carries its own hand-written code to load preferences into member variables, move them to and from the widgets, enable or disable dependent controls, and refuse empty numeric fields. The paragraph and lists pages repeat the same boilerplate, so small differences creep in and every new option means touching several functions. The page should instead just state which preference each control holds and which check box governs which controls. Its behaviour, messages, field lengths, check order and enabling must stay exactly as they are today.

Today D_opt_spacing keeps a member per control. load_from_prefs reads eight Number_key values from context.g_prefs, turning three of them into strings and subtracting one from spac_num_spaces_between_sents to get a combo index. store_to_prefs undoes all of that, DoDataExchange binds the members to the widgets with a max length of 3 on the three text fields, enable_controls re-enables six controls and then disables some depending on the three check boxes, and check_values refuses an empty tab stop field before calling require_number on the indentation and paragraph-spacing fields. None of this is specific to spacing, and the paragraph and lists pages carry the same pattern with their own members.

The base page is getting a generic mechanism: finish_page can take a table of Page_control entries and a table of Enabling_rule entries, and the base then loads, stores, exchanges, enables and checks from those tables. I'll describe this page that way and delete the five overrides. I could keep check_values as an override, as the lists page does for its rule linking indentation and line length. But this page has no cross-field rule, so the empty-field messages can sit on the entries as when_empty.

The table order matters because the comment I'm putting on it says it is the checking order. The tab stop field goes first, then the indent check box and field, the paragraph-spacing box and field, the two remaining boxes, and the sentence-spacing choice. That keeps the tab-stop message ahead of the others, as check_values has it now. The choice gets first = 1 so the stored count and the zero-based index keep their offset of one. The three number fields keep max_length 3. I take the message texts over word for word, still under the "D_opt_spacing" context, so existing translations still match.

The enabling rules follow enable_controls. The indent field and indent_arrow_label follow adjust_para_indent_box. The lines field follows adjust_para_spacing_box. The choice, spaces_between_sents_label and sentence_note_label follow clean_up_sent_spacing_box. These are all plain "enabled while ticked" rules, so they leave the inversion flag at its default, unlike the paragraph page, which passes false for its unlimited box. The old check relied on the indent and lines fields being enabled exactly while their boxes are ticked. The generic check probably skips disabled fields, so an empty indent field with its box unticked is not refused. I need to confirm that in the base, because otherwise this change would start refusing values the page accepts now. The tab stop field has no governing box, so it is always checked.

Outside this file, the header must lose the member variables and the override declarations, the same way the lists header does, keeping only what other code still uses. I also need to check that Number_key and QM_TEXT still reach this file once the prefs, diagnostics and string_conv includes are gone, probably through D_opt_spacing.h or the base page header. The trace_location calls go away with the functions that held them.

A test should open the page on known preferences and confirm that each check box, the three fields and the choice show them, with the choice one below the stored count. After edits, storing should write the same keys back with the offset restored. Emptying tab stops must give its message even when other fields are also empty. An empty indent field must be refused only while its box is ticked. Toggling each of the three boxes must enable and disable exactly the controls listed for it.